Only the incoming-call alert lists the office's calls of a number from the other workstations. The fields editor and the number-info window show only the local journal history. Both should also show the office calls, right below their local history, so the operator sees the full picture wherever a number is opened.

Today TMain::startOffice creates a single TOfficeHistory and hands it to the alert. TFormFieldsEdit and TFormNumberInfo (the header I am editing) fill SGNumbersInfo only from TNumberHistory::Load. I give each window a SetOfficeHistory and a public OfficeHistory pointer to a TOfficeHistoryList. LoadCall and ShowNumber then ask it for the number. I cannot share the alert's TOfficeHistory, because a history serves only its newest request. TMain therefore creates one history per window and detaches and resets them when the office restarts.

The windows' layouts nest, so I add TOfficeHistoryList::InsertBelow. It searches the anchor's parent layout recursively for the box layout holding SGNumbersInfo and inserts the list at the next index. It returns null when no box layout holds the anchor. Passing null detaches: SetOfficeHistory deletes the old list first. A test should pin down the placement inside nested layouts, the parent widget, and the null result for a widget that sits in no layout.